Several test and benchmark sources do not follow the project's formatting style. Many lines run past the 100-column limit, for example packed test-case tables, long EXPECT_EQ statements with trailing messages, and end-of-line comments. Include blocks and using-declarations are grouped and ordered inconsistently from file to file. This makes the files harder to read and review, and it means that reformatting them later would mix noise into real changes. The files should conform to the project style everywhere, with behaviour and test coverage unchanged.

In this test file, several lines go past 100 columns. The StringOperatorsOnAnyText case table packs two initializer entries per line. EXPECT_EQ calls in the string-operator loop and in Specificity carry their streamed message on the same line. The expected-order vector, the compile() call in the States test, the parseFile() call in the UpdaterStylesheetResolution fixture and the "(none)" check with its trailing comment are all too long. The include block also has a blank line between the two local fixture headers and the vwl/src headers, which splits one logical group in two.

Nothing here is a functional bug. These files do not match the formatter's output under the current style. The sibling test files and the benchmark have the same drift. Some of it is in their include grouping: gmock and gtest sit in their own block, apart from the other angle-bracket headers. Some is in the order of their using-declarations, where the TestSupport names come before the ::testing ones.

I want to apply the formatter's output rather than hand-wrap lines. Hand edits would settle the table layout, the continuation indentation and the placement of streamed messages differently in each file, and the next formatter run would churn them again. With the formatter, the case table gets one entry per line, because both entries no longer fit on a single line. Each streamed message moves to its own continuation line beginning with the stream operator. The trailing comment on the "(none)" check stays attached to the wrapped statement instead of being moved elsewhere. I also accept the re-indentation of the misaligned comment in the parser error table in another file. The formatter puts it at the same level as its neighbours, which is clearly what was intended.

Include reordering needs care, because it can expose a header that is not self-contained. In this file, nothing moves. The only change is removing the blank line, and FakeElement.h, ParserFixture.h and the vwl/src headers are already in sorted order, so merging them into one block leaves the order as it is. The other files change more. In the ManagerContainer test, its own header moves to the top. In the two other tests, gmock and gtest merge into the block with filesystem and fstream, and in the benchmark, benchmark.h merges into the block with string. ManagerContainer.h now being included first is probably fine, but I still need to confirm it compiles alone. The using-declarations are sorted too, with ::testing sorting ahead of TestSupport. Because they are declarations at namespace scope, that order has no effect on lookup.

Apart from formatting, I must not touch anything. The case values, expected strings, error message texts and log message texts all have to stay exactly as they are, even where a string literal lands on a new line. I must not split any literal, since that would change the text the test compares against. Wrapping never edits string contents, but I should still check the long expected-log lines in the ManagerContainer test, which now wrap at the call boundary and at the + operator.

The verification needs no new test. The suite must build and run with the same set of tests, and each test must give the same result as before. A formatter check run over the touched files should then report no differences. That pins down two things: this is purely a layout change, and the files stay stable under the project style from here on.